The benchmark that steps the box scene against Bullet alone accepts rounds it should reject. It only asks that nine boxes in ten look at rest and that those resting on both sides lie within 10 cm of each other. A tenth of the boxes can end up anywhere. A box that was never stepped passes as resting. Nothing checks whether both sides actually stepped the same bodies. I want every box held close to Bullet's pose, with tight bounds for the resting half and looser ones for the landing half. I also want both sides to have stepped as many bodies, and the run to report how far apart the boxes stood.

Today CompareWorlds first checks that both worlds hold the same number of bodies. It then calls a box resting when its centre height is within 0.02 of half its size and its up axis is nearly vertical. It needs at least n*9/10 resting boxes on each side. For boxes resting on both sides, it counts those whose horizontal place differs from Bullet's by more than 0.1 m. That check is loose in three ways. A tenth of the boxes can be wrong without notice. The boxes that start 1 cm above the floor pass the 0.02 test whether or not the engine ever moved them. And the landing boxes are only compared when they happen to end up resting, and then only by place, never by tilt or turn.

A further gap is that the result says nothing about work done. If the engine let bodies sleep, or skipped some, the timing ratio would flatter it while the poses still looked plausible. So I want both sides to count the bodies they step. On the engine side, Step can add world->LastUpdateActiveBodiesCount after each Update. On the Bullet side I add BodiesStepped, passed through from bench::BulletScene. That accessor needs a look to confirm it counts the same thing: one per awake body and step. In this scene every box stays awake for the whole round, so the two totals must be equal exactly, not approximately.

For the poses I use the shared bench::PoseApart that other benchmarks also pull in through pose_apart.h. It gives me one measure of height, place, tilt and turn apart, plus Add, Within, Widen and Say. That beats growing a third set of hand-rolled resting predicates. I split the boxes by index parity, since BoxPosition puts the resting boxes on even indices and the falling ones on odd indices. Each half gets its own tolerance. The resting half gets 1 mm in height, 5 mm in place and 1 degree of tilt and turn. The numbers I have are far tighter than that: 0.03 µm in height, 0.55 mm in place and 0.04 degrees of turn. The landing half gets 5 cm, 10 cm and 15 degrees. The engine lands them square while Bullet's landings turn them up to about 9 degrees and move them a few centimetres. Those limits catch the failures that matter. A never-stepped box stays 1 cm high, which breaks the resting half's 1 mm bound. A box still in the air is metres off.

I split the work into Measure, which fills an Apart with both halves and both step counts, and CompareWorlds, which judges it. That way the round can carry the measurement back from the child process inside RoundResult. It is a plain struct of floats and counts, so it crosses the process boundary as the seconds already do. AlternateRounds takes a widest Apart and widens each half with every round's result. BM_UpdateWorldAgainstBullet then reports the widest height, place, tilt and turn per half as counters, so the tolerances can be checked against what the runs actually show. BM_UpdateWorldPhases has to pass an Apart as well, though it has no use for it.

Failure messages start with "answers differ:" and say which check failed. They report body counts first, then step counts, then the first half whose poses fall outside tolerance, using PoseApart::Say. The message still goes through the 512-byte why buffer, so Say's text has to stay short enough not to be cut off badly.

A test should pin down four cases. A round where the engine skips stepping boxes fails on the step count. A resting box left 1 cm up fails the resting half. A landing box still airborne fails the landing half. Agreeing worlds pass at 1,000 through 10,000 boxes. The file's header comment also needs to describe the stricter checks.